Error cells are stored as plain text by every reader today. An xlsx `#N/A` in a cell of type `e`, or an xlsb formula error code, ends up in the table as an ordinary string. Nothing downstream can tell it apart from a cell that really holds the text "#N/A". Each sheet reader also builds its own table-filling state from the table, the header row, the sheet name and the cell limit, so the readers can drift apart. Errors should be kept distinct from text, and all formats should fill their tables the same way.

Right now the xlsx WorksheetReader and the xlsb SheetCells each build a TableFiller of their own. They pass it the SheetTable, the header vector, the sheet name and ctx.max_cells. The ODS SheetReader goes further and keeps its own copy of the placing logic: a PendingCell struct, put, value_of and make_room, plus max_cells_. In commit, an xlsx cell of CellType::Error goes through put_text. The xlsb kFmlaError case calls filler_.text with error_value_text(code). Either way the error turns into ordinary text, and the cell's kind is lost before the table ever sees it.

I want one filler that the caller owns and hands in by reference. It knows the sheet name, the limit and the table, and it gets an error entry point that records the cell as an error and not as text. I considered adding an error case to each reader's private filler. That would copy the same setup into three places again, and ODS would still keep its separate path. Passing TableFiller& in means the readers drop SheetTable, header, sheet_name and max_cells from their signatures. Each one stores a reference and takes sheet_ from filler.sheet_name(). That reference has to outlive the reader, so the filler must return the name by a reference that stays valid. max_cells comes out of WorksheetContext, and the worksheet header includes table_filler.hpp in place of sheet_table.hpp and cell_value.hpp. The ODS pending cells become CellRun, which I assume the filler header provides.

Call sites of read_worksheet and read_xlsb_worksheet, both the package overload and the ByteSource overload, need a look. Whoever opens a sheet now creates the filler and passes it in. The same applies to tests that feed raw bytes. Whatever consumes the table must handle the new error kind, which probably means checking how the value is converted for output.

Tests should cover several things:
- An xlsx `t="e"` cell comes back as an error and not as text.
- An xlsb error record maps to the same kind.
- A text cell holding "#N/A" stays text.
- An error in row 1 lands in the header the same way.
- The cell limit still throws with the sheet's name.
- The fast and general xlsx paths agree on error cells.